While a modal dialog or the busy window holds the plan, only the main frame is disabled. The plan's other top-level windows, such as floating panes, the Find window and the tracking window, still accept clicks and typing. They should wait with the frame and become usable again once the dialog or work is finished.

Today OnEnable only looks at the frame's own enable state, for the tip it may be waiting to show. Windows disable just the owner when a dialog runs, so the Find window and floating panes stay enabled and take user input mid-dialog. HoldPosted catches input posted to a window whose root is disabled, but these windows have their own enabled roots and nothing holds their input. I'll hook OnEnable: on disable, I enumerate this thread's windows and disable each one that passes IsPlanWindow, is enabled and is not the frame itself. I record them in a member vector and re-enable only those on enable, checking IsWindow first in case one was destroyed meanwhile. That leaves windows that were already disabled for other reasons alone.

One edge case is the busy window. It disables the shown windows itself, and its Cancel must stay usable, so it probably needs to hold a ModalScope from before it is made, so that what is sent to it is never held. I still need to check how that interacts with IsPlanWindow. The modal dialog itself must not be caught either. The test opens Find, runs the task-edit dialog, and checks three things: Find is disabled meanwhile, the dialog stays enabled, and Find is enabled again afterwards.